When the body model brings its own texture, a lid is always drawn with that texture through its texture coordinates, even if the lid's materials name no texture and carry colours of their own. Such a lid should keep its own colours, and should take the body's texture only when its materials name one.

Today readModel takes a single textureKnown flag. In runImport the lid gets given || bodyLook.texture, and readLook, seeing that flag set, skips firstTextured and keeps the UVs whenever the scene has them. So a lid with UVs and coloured materials loses its colours as soon as the body has a texture. The flag lumps two different cases together. With --texture, any model with texture coordinates should keep them. With the body's texture, the lid should keep them only if its own materials name a texture, and that texture must not be loaded. A second bool would make the meaning hard to read, so I would pass one of three named uses instead: own, given or shared. The default stays own. readFile and the header comment need to follow.

In readLook I now always look for the first textured material, but I load a texture only in the own case. The shared case keeps UVs only when such a material exists, and otherwise falls back to distinctColours. A test should import a textured body with two lids. One lid names a texture, so its sidecar must hold UVs and no colours. The other has two-coloured boxes, so it must hold colours and no UVs. In both runs the body should still carry its texture.